A page file whose sound table has an entry starting at or past the table is refused today as damaged. The engine plays such a file: it ends the sound list at that entry. Such files should open instead of being refused. The pages listing should tell the user that the game reads only the sounds before that entry.

Right now PageFile::CheckSoundTable reads the table through ReadSoundTable, which stops at the first entry that starts at or past the table. The check compares the sounds it got with table.size() / 4. If the list came up short, it returns Damaged and names the starting chunk and the table chunk. That is stricter than the engine, which simply ends the list there and plays the file without the rest. So a file the game accepts is refused here. I am dropping that branch instead of turning it into a warning inside the check, because the check returns only a Failure. The place to report it is the pages listing, where PrintPagesText can compare the number of entries in the table with Sounds().size() and print a line when they differ. The check for a sound longer than its chunks stays as it is.

The comment at the top of the file lists the kinds of damage the file refuses. It has to stop listing an entry past the table and instead say that this is not damage. In the PageFile test, the "sound past the table" case goes away, and "longer than its chunks" stays. The CLI test should pin two things. A normal file prints no such line. A file with 0xFF bytes in the last entry's start still opens with status 0 and ends with the line stating that the table lists 2 sounds and the game reads only the first 1.